qorscan reads its arguments with a hand-written loop and describes its options in a separate hand-written --help text. The two can drift apart, and already have: the help omits DATB-style type names and what happens with a missing settings file or an unreadable cabinets file. The parser also rejects the common "--option=value" form. I want every option declared once, with --help built from that same declaration, and "--output=csv" accepted alongside "--output csv". Error messages should stay as they are, and file names that are not UTF-8 should still arrive byte for byte.

Today parseCommandLine walks the arguments itself. It compares each one against a chain of literal option names, pulls the next argument as the value for the nine valued options, treats "--" as the end of options, and reports anything else longer than a lone dash that starts with a dash as an unknown option. usageText is a raw string that repeats every name and description by hand. Nothing ties the two together, so an option added or reworded in one place is easily missed in the other. The loop also has no notion of "--name=value": "--output=pdf" simply counts as an unknown option.

The project already uses Qt, so I'll hand the grammar to QCommandLineParser. I'll keep a single table of entries, each holding a QCommandLineOption (names, description, value name) plus either a pointer to the bool member it sets or a small reader function. The reader checks the text and fills the CommandLine. The parser gets its options from that table, and the same table produces the help, so the two cannot drift. Qt gives both value forms and bundled short flags for free. Qt's helpText starts with a single usage line, so I'll cut that line and put the two command forms, scan and --compare, in its place. The trailing notes on flags, exit status and signals stay as a hand-written epilogue. An alternative would be to keep my own loop and add '=' splitting, but that fixes neither the duplication nor the help.

Qt works on QString, while our arguments and file names are bytes. If I decoded them as UTF-8, an invalid sequence in a file name would not come back. I'll convert each argument with fromLatin1 and back with toLatin1, one character per byte, so the round trip is exact. The value readers then see the same std::string they saw before.

The error messages are the delicate part. When parse fails, Qt's errorText is worded in Qt's own way, and it names an unknown option without its dashes. I'll rescan the raw arguments up to "--" for the first fault and phrase it as before. A valued option at the end gives "needs a value". Any following argument counts as that option's value, whatever it looks like. A flag written with '=', or a word that is not ours, gives "unknown option" with the quoted excerpt. For a short cluster such as "-qz", every letter has to be a short flag, otherwise the word is unknown. Only if my scan finds nothing do I fall back to Qt's text. Value checks run after a successful parse. Every value of a repeated option is checked, and the last one wins, except --enable, which appends each request. An empty "--settings=" or "--result-folder=" still gets its own message. Help and version still return before the combination checks.

The header comment on parseCommandLine should say all of this: arguments are bytes, both value forms are accepted, the last of repeated values counts and each one is checked, and help and version skip the combination checks. usageText's comment should say it is built from the parser's own options. A new Options is built per call, which is cheap enough here.

For tests, I want "--output=pdf" to exit 2 with the old "--output takes csv, html or xlsx, not 'pdf'" wording. The front end presumably prefixes "qorscan: " and appends a "Try" hint. Some existing end-to-end cases for bad values and compare refusals are probably better placed in unit tests of parseCommandLine, which should pin missing values, flags given '=', unknown short letters, "--" followed by a dash-named file, repeated values, and a non-UTF-8 file name surviving unchanged.